The writer fuzz harness doesn't match the project's formatting style, and the same is true of several other sources. Some one-line function bodies are left in place. The switch that picks a writer has its case bodies crammed onto the case line. The formatter in use wants something different, so any touch to these files produces unrelated whitespace churn, and a format check in CI would flag them. I want the harness, together with the other affected sources, brought into line with the configured formatting. The fuzzer's behaviour must stay exactly the same.

Right now the fuzz harness mixes two layouts. TShortStream::Write takes three lines even though its single ternary, which returns 0 when m_.Position() + n would pass limit_ and otherwise forwards to m_.Write, just fits on one line. Meanwhile the writer switch puts short cases such as WriteBMP, WritePCX, WriteTGA, WritePNM, WritePNG and WriteJPEG on one line each, together with their break. The formatter configuration evidently prefers the reverse: collapsing the short member body, and putting each case's statement and break on lines of their own. So the file no longer matches what the formatter would produce.

I'm going to apply the formatter's output rather than hand-editing toward some style I like better. That keeps the result reproducible, and it stops the next formatting run from undoing my work. The same pass touches other sources too. Entry functions like VlTIFFWriteEntry and VlPNGReadEntry, plus helpers like VlGetBit and ChannelsOf, get their bodies broken out. Overlong initialisers are wrapped. Trailing comments are realigned. The lambda in the BMP reader fuzzer is re-indented. A while loop in the PCX encoder goes onto one line. I'm keeping all of that to whitespace and line breaks. In particular, the DCX case must keep writing the container and then inserting a page only when s is true, and the block-scoped cases 2 and 7 must stay as they are.

Since nothing semantic should change, there's no new test to write. What I should confirm is that the harness and the other touched sources still build unchanged, that the existing fuzz targets and tests behave exactly as before, and that running the formatter again leaves every touched file untouched.